When a template writes the book's view or column names in a different case than the database does, clicking a detail line loses the values it needs, because the field lookup expects the exact spelling. Drill-down should find those fields whatever their case, just as the report query already matches names ignoring case.

Right now fieldValue builds the wanted name with ReportWindow::viewColumn and looks it up in event.fieldNames with indexOf, which is an exact, case-sensitive match. If a template spells a field as, say, "AcD_l1" instead of "acd_L1", the lookup gives -1, the function returns a null string, and the handler acts as if the clicked report does not carry that field. The query side already matches names ignoring case, so it makes sense for the click side to follow.

indexOf on a QStringList doesn't make a case-insensitive match obvious to write, so I'll loop over fieldNames and compare each entry with Qt::CaseInsensitive. I keep the same results: a null string when no name matches, and an empty string when the name matches but has no value at that index. If two names differ only in case, the first one wins. A test should click a line in a mixed-case fixture and check that the drill field names and values match those of the properly spelled fixture.